The yes/no confirmation dialog shows a question-mark icon, and the text-entry prompt shows its prompt raw, without the display conversion that the other dialogs apply. Both should look and read like the rest of the app's messages, with no icon and with the prompt prepared the same way as other message text.

Right now QtDialogs::askYesNo builds its QMessageBox with QMessageBox::Question, so a question icon sits next to the text. askText hands `prompt` straight to QInputDialog::getText, while askYesNo already passes its text through displayText. The prompts therefore differ in how their text is shown. The fix is to use QMessageBox::NoIcon for the yes/no box and to wrap the prompt in displayText for the input dialog. I keep the title from titleOrApplication({}), the Yes/No buttons, and the plain-text format as they are.

I leave the `preset` value raw. It is editable content, not display text, and converting it would change what the user gets back. A test that depends on a real dialog is awkward to write. At minimum, a check should confirm that askText's prompt goes through the same displayText conversion as askYesNo's text, and that the yes/no box carries no icon.